Code that reads the rent lines back out of the work table atShut has no shared record of the table's columns or their order. It has to repeat the column names by hand, and those copies can drift from the statements that create the table. We want one authoritative ordered list of the work table's columns that readers can rely on.

WorkTableStatements holds ten statements that make the work table. From the header comment, these are one that makes the table and then one per later column, in column order. EnsureWorkTable runs each statement and collects a StatementOutcome for it. Nothing gives the column names on their own. A reader that returns a rent line as every column, in the table's order and by name, would have to spell out its own copy of the list. That copy could fall out of step with the statements that build the table. So I will add a function next to WorkTableStatements that returns a fixed array of the eighteen names, from SrNo through ChallanDate. I will declare it in the header with a comment saying it follows the statements.

I am keeping it as a separate static constexpr array rather than parsing the names out of the statement text, because parsing would be fragile. The cost is that the two lists now have to be kept in agreement by hand. A reader must also handle an older table that lacks some later columns, probably by treating them as null. A test should check that each name in the list is created by the statements, in the same order, with no extras and none missing.